The feed grid has no way to take out a single posting. The only choices are a full reset or blanking. Removing one posting, for example a deleted own posting, an echo of one, or a favourite, should drop just its rows. Rows not yet delivered should stay aligned with the listing's row numbers so later pages still fill the right slots.

Right now FeedTable can set its row count, blank all cells, remove all rows, and fill a row. Dropping one posting means resetting the whole view and losing the alignment between table rows and listing positions. I'll add a single-row removal that erases the entry from rows_ and tells the observer which row went. A predicate-based removal sits on top of it and walks from the bottom up, so the indices still to visit don't shift. It offers only filled rows to the predicate and skips null ones. A removal by id matches column kColId, and an empty id removes nothing. Blank rows simply move up with everything else, so they still line up.

The observer needs an OnRowsRemoved hook. Its default falls back to a reset so existing observers keep working. The Qt model should override it with beginRemoveRows. The engine lowers its total by the count removed, never going below zero. Tests should cover a duplicate id giving two notifications, "remove 5 1" then "remove 1 1". They should also check that blanks stay in place, and that out-of-range or empty-id calls are ignored.